When the debtors list or the day's takings are printed, a customer with the widest ordinary values does not fit on one printed line. Such values are a 40-letter name, a 15-character telephone and an amount of 999999.99. Anything that spills over breaks the columns, so the sheet is hard to read and the amounts no longer line up under their heading. Each printed row should stay on a single line, in both reports, with every value of the row on it. The same goes for the column headings and for the total line.

Both reports print from the informes screen. The debtors list is the default. Pressing Command2 switches to the day's takings, and Command3 prints. A debtors row carries the name, the "Administración"-style field, the telephone, what is owed and the date since when. A takings row carries the name, that same field and the amount. The total is printed at the end as "Total: $ " and the figure. Printing works for the usual short values, but I have no assurance about how the layout behaves when every column holds its widest ordinary content. Probably the columns are sized for typical data, so a long name pushes the following values onto a second line.

The fix belongs in how the print layout gives out the width across the columns, and probably in what font size it uses. Whatever I settle on, it has to hold for both reports, since they share the printing path but have different column sets. I'd rather pin the limits to concrete worst cases than eyeball a sample printout. A 40-letter name, a 15-character telephone such as "(0341) 455-1234" and an amount of 999999.99 are the widest values the data ordinarily holds. If those fit, everything shorter fits too.

The same piece of work also touches screen placement. ventas, saldos and informes now call maximiseCentred instead of maximiseOverBlack. Because of that, GridHeadings no longer follows a grid on Move events, only on Resize. The screen now moves the headings together with the grid, so following on Move would shift them twice. I also update the class comment to say so rather than claiming the headings keep their place relative to the grid on their own.

The test runs once per report through a data-driven pair of rows, "debtors" and "the day's takings". It adds an article priced 999999.99 and a customer with the long name and telephone. For the takings case it also records a line paid today, using DateText::paymentDate. It then prints into a PdfCapture and checks that no message box appeared. I assert the name and telephone lengths with QCOMPARE so that a later edit to those strings cannot quietly weaken the worst case.

From the captured text lines, the test finds every line that contains the first 20 letters of the name. It requires at least one such line, and each one must contain every value expected for that report. The debtors row includes the telephone and "01/03/2026"; the takings row has only the name, the field and the amount. A wrapped row would split those values across lines and fail. The test also requires some line that holds all the headings at once. For debtors these are "Nombre", "Teléfono", "Art.", "Debe" and "Desde"; for takings, "Cliente" and "Importe". Finally, the total must appear as exactly "Total: $ 999999.99" on a line of its own. When the row, the heading line or the total is not found, the joined text goes into the message so the broken layout is visible.